rafinfo reports a file's steps but does not say how much work space the converter (raf2sif) will need to convert them. A user has to guess before running it. The report should state that work space in words, together with the raf2sif setting it corresponds to, in both the text and the JSON output. The figure should be given only when steps are present. Separately, a bad command line should print a one-line reason prefixed "rafinfo: " before the usage text, so the user learns what was wrong and not just the usage.

Today gather fills in the Steps facts, meaning the count of steps present and the stored steps, and both reports print them. Nothing says how large a work array a conversion takes. That number is whatever the converter computes when it sizes itself, so rafinfo ought to report the same computation rather than a separate estimate that could drift from it. I'll call the shared arrays::work_words on the request's file and keep the result in a new int64 field on Steps. A value of 0 means unknown, and both reports skip the line or object in that case. I only compute it when steps are present, which means files without steps produce exactly the same output as before.

The text report gets a "work space" field reading "N words, raf2sif M", where M comes from arrays::work_millions. The JSON steps object gets a one-line "work_space" object with "words" and "millions". Both reporters need the work_space header. I'm ignoring the status that work_words returns. If it fails, the words value probably stays non-positive and the field is simply left out. I should check that this is really what happens.

In the tests, for sample.raf I'll compute work_words directly and look for the exact text line ending in "raf2sif 1". I'll also keep the check that the text report matches text_report(facts(...)). For big.raf the JSON words should equal work_words and millions should be 1. The command-line test changes as well. Bad arguments now have to print stderr starting with "rafinfo: ", and the first newline must be the one just before "usage: rafinfo". That pins the message to a single line followed by the usage text. The argument parser still needs a look to make it emit that line.